The application's root class is called KAVO_X_IOSApp. That reads like a macro, and it suggests the class is iOS-only, yet the desktop entry point, the tests and a measuring tool all build it. Rename it to a plain, platform-neutral class name that matches the rest of the kavo namespace.

The root class in the kavo namespace is KAVO_X_IOSApp. It holds the ApplicationSetup and references to a UrlOpener and a Clipboard, builds its services lazily in build(), and loads the main window in show(). Its name is all caps with underscores, so it looks like a preprocessor symbol, and the "IOS" part is misleading. The desktop main() with DesktopUrlOpener and SystemClipboard constructs it, and so do the inert-opener tools and the test harness. I am renaming it to KavoApplication. That is CamelCase like its neighbours AppInfo and ApplicationSetup, and it says what the object is. The behaviour stays exactly the same.

This is a pure rename, so every use has to follow. That covers the header declaration and constructor/destructor, the out-of-line definitions of applicationSetup, build, windowProperties and show, both main() functions, the tool that holds it in a unique_ptr, and TestApp's root() return type and root_ member. I will also grep for the old name in QML, build files and comments, since the compiler will not catch those. No new test is needed; the existing tests compiling and passing against the new name is enough.